Headless events files cannot act on the engine's dialogs. A run that opens a settings dialog, a list or a message box with tabs has no way to press a button, tick a check box, pick a radio item, set a slider or edit box, switch pages, select or double-click a list row, sort a column, or send Esc, Enter, Up or Down. So dialog behaviour, and the settings the dialogs write, cannot be tested headlessly. The events format should accept dialog lines for these actions. Captions that contain spaces must be writable in double quotes, and a malformed line must be rejected with a clear message.

The events parser splits each line into blank-separated words with words() and switches on the first word, the verb. It knows wait, until-idle, the input commands, the message answers, choose, screenshot, state and quit. Any other verb fails with "unknown command". Captions are plain words, so there is no way to name a control whose caption has a space in it, such as a button labelled "Restore defaults". On the host side I am adding a Dialog kind to EventCommand with a DialogVerb and a dialogArgs vector. The parser has to fill those in.

I'll add a "dialog" branch that re-tokenizes the raw line with a quote-aware splitter. That splitter treats a double-quoted run as one word, blanks and all, and a pair of quotes with nothing between them gives an empty word. An unclosed quote has to be an error, not silently swallowed text, so the splitter reports it through an out flag and the branch fails with "a double quote is not closed". I keep words() as it is for every other command so their behaviour does not shift. Changing it globally would also change what quotes mean in file names for screenshot and state.

The second word selects the verb from a small table: press, check, choose, set, page, row, open-row, sort and key. An unknown word fails with the verb named in the message. With no verb at all, the message lists all nine. Argument shapes differ by verb. Press, page and sort take a caption and join every remaining word with single spaces, so an unquoted multi-word caption still works. Check takes a caption and then a last word that must be on or off. The caption is the join of the words before it, and at least one caption word is required. Choose and set keep their words exactly as written, since the group or name and the item or value are separate and either may hold blanks through quotes. Both require at least two words. Row and open-row take exactly one number, at least 0 and no more than 1000000. That upper bound only keeps nonsense out. Key accepts exactly one of esc, enter, up or down.

One subtlety is joining. Joining with single spaces normalises runs of blanks in an unquoted caption, which I accept. A quoted caption comes through intact as one word. Another is that choose and set with more than two words keep all of them. The driver interprets that, and the header comment says so.

Elsewhere the header gets the Dialog kind, the verb enum and the documentation of each line. The headless host needs a dialog driver that consumes these commands while a dialog is open. Whether every verb is handled there still needs a look. Bad events should end the run with exit code 2. The state dump should also expose the open dialog so tests can assert on it.

Parser tests should pin down several things. Quoted captions with blanks must come through as one argument, and an empty quoted word must be allowed. An unclosed quote must give its message. Check must reject a last word that is not on or off. Row must reject negative numbers, non-numeric text and extra words. Key must reject anything outside its four names, and an unknown verb must name the word it got. End-to-end tests should drive real dialogs and check both the dumped dialog state and the values stored in the settings file.